When a document can't be opened, saved, imported or converted, the message only states the bare fact, such as "Can't save file: " followed by the path. It gives no reason and no hint of what to try next, so people are left guessing. Each of these messages should keep its current first sentence and then explain what went wrong and what the user can do. The convert error should name the cause after the path. Separately, the Open dialog shows "Hypertext Markup Language (*.htm) (*.htm)" with the pattern doubled. It should read cleanly.

Today the document-file tests compare each error message exactly: "Wrong file type: " plus the path, "Can't save file: " plus the path, "Can't import file: " plus the path, and from ConvertFile::convert, "Can't load file: " plus the missing file's path. That bare message is the complaint. The message is only the headline. I want every one of these messages to carry a second part that explains the cause and suggests a next step. The printing error already needs the same treatment, with advice about exporting as PDF.

The explanation will depend on the situation. It might come from the system's reason for the failure, from whether the file exists, or from what kind of file was found. So the tests should not fix its wording. They should pin down what stays stable: the unchanged headline with the path, followed by a blank line, "\n\n", before the advice. The dialog messages use that blank-line form. The convert error is different because it is a single line of text, not a dialog, so there the cause follows a ": " after the path. The tests will check with startsWith so the advice can change without breaking them. Whether an import fails at all still depends on the data row, so the check stays under the existing "if (messages)" guard.

The Open dialog filter is a separate flaw in the same file's tests. CommonDialog::qtFilters produces "Hypertext Markup Language (*.htm) (*.htm)". Probably the description in the filter text already carries its pattern and the pattern then gets appended again. The fixed entry should be "Hypertext Markup Language (*.htm)". Once the filter list is adjusted it sits at index 2 rather than 1, so probably another entry now comes before it. I still need to check the filter text itself to be sure the order is what users expect.

Other code has to follow: the open, save, import and convert paths that build these messages, and the shared text definitions. The remaining checks in these tests should still hold and need no change. These are the single message per failure, the unchanged window count, and the original file bytes kept after a failed save.